When the web content process behind the main window crashes or is killed, the shell does nothing and the user is left with a blank or dead window. The shell should notice that the process ended and recover: either show a status page or reload.

In the main entry point, the window is created with a set of handlers for downloads and other events, and MainWindowAdapter passes only evaluate_script, navigate and bring_forward through to platform::ui::WebWindow. Nothing tells the shell when the web process dies. Even if the shell learned of it, it has no way to ask the window to recover. So I am adding two forwards to the adapter, show_status_page and reload, each a thin call to the same-named WebWindow method, in the same style as the existing ones. I am also wiring handlers.on_web_process_ended to shell->on_web_process_ended() next to the other handlers, before WebWindow::create consumes them.

The decision between a status page and a reload belongs to the shell, not to main. The shell probably weighs whether the backend is still alive, which fits the new backend exit watching and collect_ended_backend elsewhere. The app::MainWindow interface and WebWindow both need the new virtuals, and every platform has to implement them. A test should fake the web process ending and check that the shell calls exactly one of show_status_page or reload on its window.